In the installment grid, the amount columns silently turn a typed "." into a ",". The index grid's figure editor does the same. A user who types an amount the program cannot read gets no clear feedback. Pressing Enter in a cell editor also does not behave like a spreadsheet: the cursor should store the value and move down to the next editable cell in the same column.

Editors should keep every key exactly as typed. A text that does not read as an amount or date should be refused with a message that quotes it. Enter should commit the edit and move down one row.

Today the delegate of the installment grid hooks textEdited on columns 5 and 6 and rewrites any "." to "," in place, keeping the cursor position. The figure editor of the index grid does the same through a key-press override. That hides what the user typed. The program already has a reading rule for amounts, so I would rather leave the text alone and let the page read it. When the reading fails, the message can quote the typed text. I drop the textEdited hook entirely.

For Enter, I tag each line editor with the shared commit-on-enter property. I expect that helper to make Enter close the editor with the SubmitModelCache hint; that needs a look in the helper itself. In TInstallmentGrid::closeEditor I already map EditNextItem and EditPreviousItem to NoHint and then move with MoveToEditableCell. I treat SubmitModelCache the same way: pass NoHint to QTableView::closeEditor so Qt does nothing extra with it, then call a new MoveDownToEditableCell. That function scans the rows below the current one in the same column and stops at the first cell whose flags contain Qt::ItemIsEditable. If there is none, the cursor stays put. In the index grid I do the simpler thing: I remember currentIndex before closing and, after a SubmitModelCache close with no editor left open, select the row below if it is valid.

There is an ordering problem. CommitCell on the page can ask to select a new installment's row through SelectRow. Until now it deferred SelectCell via RunDeferred. If Enter then moves down from the old index, the two moves fight. So when the grid is still editing, the page stores the target with SetCellAfterCommit. closeEditor applies that target right after the base close, before any Tab or Enter move, and then resets rowAfterCommit_ to 0. The check is rowAfterCommit_ > 0, so row 0 means "nothing pending". When no editor is open, the deferred path stays.

The page also needs to validate before committing. EditorText returns the text of the QLineEdit at the current index, or an empty string when nothing is being edited. CommitEdit on the page uses it. For columns 5 and 6 it tries TryReadInstallmentAmount, and for column 3 it tries ReadDateText. A text that does not read is shown in RefusedInputMessage and returns false, leaving the editor open. Empty text passes through.

Tests should pin down several things. A typed "." stays a "." in the editor. Enter on an editable cell lands on the next editable cell below, skipping cells that cannot be edited. Enter on the last row leaves the cursor in place. Tab still moves sideways. A new-installment commit selects the new row before the Enter move applies. An unreadable amount or date keeps the editor open and shows its text in the message.